Several test files each carry their own private copies of the small helpers that turn a float into its 32-bit pattern and back. The tool-test helpers already have `bits_of` and `float_of`. The unit tests repeat the same memcpy code under the names `bits` and `from_bits`, and one variant quietly folds every NaN into a single pattern. I want one shared definition that every test uses, so the copies cannot drift apart. The NaN-folding comparison should stay available and be clearly marked. No test should change what it checks.

In this test file, an anonymous namespace defines `bits(float)` and `from_bits(uint32_t)`. Both are plain memcpy round trips, and the file uses them everywhere it compares results to the bit. That covers the worked examples, the IEEE term cases, the zero-first-word checks including the `0x80000000u` negative zero, `fold_peak` on equal magnitudes, and the in-place comparison that builds a denormal with `from_bits(0x00000001)`. The kernel margin test has the same pair word for word. The tool-test support code declares `bits_of` and `float_of` in its header and defines them again in its .cpp. So the same four-line function exists in at least three places.

The copies are not all the same. The test that hunts for rounding boundaries has a `bits` that returns `0x7fc00000u` for any NaN, so there "bits" means something different from what it means here. That is the real hazard. Someone moving a check between files could swap a strict comparison for a NaN-tolerant one without noticing. I want one small header holding the exact conversion in both directions, plus a separate, explicitly named NaN-folding form. Every test pulls from that header.

I could have the unit tests include the tool-test helper header, since it already has `bits_of` and `float_of`. But that header also brings in `run_tool`, `ScratchDir` and the process-running machinery, and it lives in `rodalume_test` rather than `rodalume`. A standalone header with only the bit helpers, in its own namespace, suits every test. The tool-test header can then re-export the helpers with using-declarations instead of declaring its own. Its .cpp definitions have to go, or the out-of-line definitions would collide with the shared ones.

In this file I bring the shared names in with using-declarations inside the anonymous namespace and rename the call sites to `bits_of` and `float_of`. That way the file uses the same vocabulary as the tool tests. The kernel margin test gets the same treatment. In the boundary test I keep the local name `bits`, bind it to the uniform-NaN helper, and add a comment saying results compare with one NaN for all. Its many call sites stay unchanged, and the NaN folding is now visible where the name is defined. Once the local definitions are gone, this file's `<cstring>` may no longer be needed. That needs a look, along with `<cstdint>`, which the expected-bits tables probably still rely on.

The edge cases are about keeping behaviour exactly as it is. The strict helper must not canonicalise NaN. Sign of zero and denormals such as `0x00000001` must survive the round trip unchanged. Several expectations here depend on telling `0u` from `0x80000000u`. The places that check NaN already use `std::isnan` rather than bit equality, so they do not depend on either helper. The NaN-folding form must give the same `0x7fc00000u` for every NaN and otherwise match the strict form bit for bit.

No new behaviour needs testing. The existing suites are the test: every bit comparison in this file, the kernel margin test and the boundary search should pass exactly as before. A short check of the shared header would be worth having. It should confirm that negative zero maps to `0x80000000u`, that `float_of` of a denormal pattern comes back unchanged through `bits_of`, and that the uniform form maps a quiet NaN and a NaN with a payload to the same word while leaving ordinary values alone.